The framing tracker can lock onto a steady tone whose phase jumps only once, for example when a sound starts or a click occurs. That single jump gets taken for the frames' breaks. Lock should require evidence of repeated breaks, so that a lone discontinuity never yields a lock.

The tests build a tone at 768 cycles per 3841 samples, which is probably the carrier and sample-rate relation the tracker expects. They run it through eightBit and track, and they check Tracked.locked and lockedAt. The real frames are periodic, and each one carries a phase break. A tone with one phase jump of 2.5 radians at sample 5000 looks locally just like one of those breaks. If the tracker locks as soon as it sees one strong break, it declares framing on noise or on the start of a sound. The fix probably belongs in the tracker's lock decision. It should require at least a second break that falls at the expected frame spacing before it locks. I still need to look at how the tracker scores breaks today.

The test should pin down that ten frames' worth of this tone never lock, with locked false and lockedAt -1. The existing tests must also keep passing. HeldThroughANoisyChannel and ChunkingChangesNothing in particular check that a stricter lock does not lose real signals or become chunk-dependent.